Several STATUS-returning calls in the mail import code throw their results away without saying so. In MailImport, a failed delete of the raw-headers item goes unnoticed, and the import carries on appending a second copy. The calls whose results really don't matter should say so on purpose. A delete failure other than "item not found" should be reported to the caller.

Right now three calls here drop their STATUS. The first is NSFDbFreeObject in the ObjectsWritten destructor. The second is NSFItemScan in ExistingFileNames. The third is NSFItemDelete of kRawHeadersItem in MailImport. The first two are harmless. The scan callback always returns NOERROR, so it never stops the scan. A destructor cannot report anything, and an object that isn't freed is reclaimed once the process ends. For those two I cast to void and add a short comment saying why, so anyone reading it, and the compiler, can see it is deliberate. The same treatment is going onto matching calls in the other importers, while the tests check theirs with EXPECT_EQ.

The delete in MailImport is different. If it fails for a real reason, the append that follows it probably leaves the note holding both the old and the new raw headers, and the caller still gets success. ERR_ITEM_NOT_FOUND is normal for a note that has never had raw headers, so I let that one through and return any other error right away, before the append. A test should check two things. Importing into a note with no raw-headers item still succeeds. Importing into a note that already has one leaves exactly one item of TYPE_RFC822_TEXT, holding the new raw text.